On Windows builds made with GCC, an error thrown through the function that reads the current stack position can reach its caller with a wrong xmm6 register. That quietly corrupts floating-point or vector state after an exception. Exceptions passing through this helper must leave the caller's saved registers intact.

Today frame_here is an inline function that returns __builtin_frame_address(0). The comment says it uses the frame address because that is the real stack position even when locals live elsewhere, as under sanitisers. Once inlined, the caller itself takes its own frame address. A function that does this keeps its frame pointer at the top of its frame. For such a function, GCC's Win64 unwind data records the slots of saved xmm registers relative to the stack pointer, but the unwinder reads them relative to the frame pointer. So when an error is thrown through the caller, xmm6 is restored from the wrong slot.

I will make frame_here a small out-of-line function that saves no register of its own. Its frame address, one call below the caller, still gives the caller's stack position. Plain `inline` does not guarantee this, so I mark it noinline under clang and noipa under GCC. noipa also stops interprocedural analysis from folding the call back into the caller.

Callers that compare positions may shift by one small frame. That is probably harmless, but the comparisons still need a look. A test should throw through a caller of this helper while a live value sits in xmm6, and check that the value survives on a Win64 GCC build.